The linktally command-line programs each read their options in their own way, so they behave differently. In linktally-registry, an unknown option next to --help gives an error instead of the help text, and -v is not accepted for --version. The wording of its version line and of its "bad arguments" message is also built separately from the other programs. I want all the programs to share one behaviour: help and version win over a bad option, -v works, and version and error output look the same everywhere.

Today ToolArguments::parse walks the arguments by hand. It only knows --help, -h, --version and --type, and it stores the last unknown option or a missing type value in `error`. RegistryTool::run checks `error` first, so "--verbose --help" fails with exit status 2 instead of printing the usage. The version line is built in place from kProgram and LINKTALLY_VERSION. badArguments calls report and then writes its own "Try '… --help'" hint. tallyscope does the same jobs again with QCommandLineParser and its own fprintf calls, so the two programs drift apart.

I am moving this into one shared command-line helper. It parses the arguments, reports help, version, bad arguments or run, and produces the version text and the bad-arguments text for a given program name. RegistryTool then asks that helper for both texts. kProgram becomes a QString so it can be passed straight in, and report has to call toUtf8 on it. In run, I am moving the error check below the help and version checks so that those requests win. The usage text has to list -v next to --version, which I expect the helper to accept. The --type check against "set" stays after the error check.

Some edge cases must hold in the new parser. "-5" has to stay a word, because set needs numbers, and "-" has to stay a word for standard input or output. --type takes its value both as "--type x" and as "--type=x". Tests should check that help beside an unknown option still shows help, that -v prints the version, and that the bad-arguments output still ends with the --help hint. They should also check that negative numbers reach the command as words and that --type on a command other than set is still refused.